In the scripted dialog host, clicking a dialog's Help button does nothing when the dialog itself leaves the command unhandled. The real toolkit host shows the help for the dialog's caption in that case. Tests should be able to check which captions had their help requested, and in what order.

Today Controls::Click sends OK and Cancel to OnOk and OnCancel. Every other id goes to m_dialog.OnCommand(id), and its result is thrown away. A Help button that the dialog doesn't handle just disappears in the scripted host. That is unlike the toolkit's host, which falls back to showing the caption's help. I want to copy that fallback: when OnCommand returns false and the id is ui::kEndHelp, record m_caption. I considered making the dialog fail the test, or sending the id to OnCancel. Recording it instead gives tests something to assert on and changes nothing for other ids.

The host gets a public helpShown vector, next to shown and failures. RunModal passes its address to the Controls constructor. The new parameter is an optional pointer that defaults to nullptr, so any other callers of Controls that may exist keep building, and a null pointer just skips the recording. Tests should check three things. An unhandled Help click appends the caption. A Help click that the dialog handles appends nothing. Other unhandled ids append nothing.